The plot setup reads GOUT= and the symbol options in a different form from the one the statement parser now produces. GOUT= arrives as a library part and a catalog part, and SYMBOL= as a short name, so the library, catalog and symbol can be lost or misread. Plot setup should honour these values again, and the tests should cover the symbol name as well.

Right now `read_gout` copies the library from `pLib->value.aName` and gets the catalog text from `slot_text` on slot 50. The symbol options on slots 53 and 56 also come through `slot_text` and then `vzmp`. The parser probably now stores GOUT= as name parts hung off `pData`, with `bLibrary` marking the library half, and gives the symbol as a fixed 8-byte short name in `value.aName`. So I am switching `read_gout` to cast `pData` to `host::NamePart`. The library is used only when `bLibrary` is set and `pData` is non-null, and its copy is clamped to 8 bytes into a blank-filled field. The catalog is checked with `check_plain` and capped at 32. A missing or empty catalog still falls back to a single blank with `nLen` of 1. For the symbols I copy the 8-byte `aName` directly, because it is already padded.

The test fixture has to build nodes the way the parser does. The "names" case therefore sets slot 49 as a library name part, slot 50 as the catalog part, and slot 53 as a short name. These probably need `name_part` and `short_name` helpers on `TestNode`, which I still need to confirm or add. The test should check that the library comes out as "mylib   ", the catalog as "cat2", and `timeplotSymbol` as "DOT     ". The `goutNotPlain` case should feed "a/b" as a name part and still get error 1008 with the GOUT= message.